Today the period dialog accepts a period whose end comes before its start, either an earlier end date or the same day with an earlier part of the day. Such a line is never drawn on the calendar, so it can never be selected, edited or deleted again. A reversed period should be refused when it is registered, and the user should be told why.

ConfirmPeriodDates currently checks only that the start, end and summary dates are valid. It returns true as soon as that check passes, so it never compares the end with the start. I plan to add an order check after the validity loop. When the period is reversed, the user is told "初めと終わりが逆です。" and the function returns false. That way the check runs where bad dates are already refused and uses the same dialog. Valid dates can be compared as their zero-padded PeriodDateText strings, and I fall back to the DayPart order when the dates are equal. Comparing as text only works if the year padding keeps the order, so 999 against 1000 needs a test.

In this file the test should pin down the cases that matter: an earlier end date and Evening to Morning on the same day are refused. A period across the year boundary, an identical start and end, and year 999 to 1000 are all accepted. The message appears only when the period is refused. Reversed lines already stored from earlier still need to be reachable, so the layout code should draw them as a whole-day bar at their start date. The edit path also needs a test showing the list is left unchanged when an edit is refused.